Text fields sent to the logger and read back from it go wrong in two ways. When a user types a character the logger's GBK code page can't hold, such as ☃ or an emoji, it is silently stored as '?' and accepted. Validation should reject such text so the logger never gets a '?' the user didn't type, while a '?' the user typed stays valid. When reading a logger's image, a field that fills its whole width loses its last character, and a double-byte character cut off by the field's end or by the NUL turns into a stray '?'. Full fields should read back exactly as typed, and a cut character should simply be dropped.

Today `Convert` pushes a plain '?' for every character iconv refuses, and for every non-ASCII byte when no converter exists. `ToCodePage` returns only the bytes, so the caller can't tell a typed '?' from one put in for a refused character. `CheckText` checks bytes only, and with `restricted` off nothing flags it. On the read side, `ImageReader::field` passes `width - 1` as the limit, so a 20-byte name that used every byte comes back as 19 characters. `text` hands the raw bytes to `FromCodePage`. If a GBK lead byte sits last, iconv reports an error and `Convert` writes '?', skipping one byte.

The fix is for the conversion to report where the first refused character landed in its output. I'll route every '?' the converter inserts through one small lambda that records `out.size()` the first time, with npos when nothing was refused. `ToCodePageChecked` returns that position together with the bytes in a `CodePageText`. `ToCodePage` stays as a thin wrapper, so existing callers are unaffected. I could instead scan the result for '?' afterwards, but that would reject a typed '?', which must stay valid. The position gives `CheckText` an exact index to compare against while it walks the bytes. It then reports code 3, the same code as a disallowed byte. `StoreText` and `ReadTextField` have to carry the new value through, and `CheckText` gains a parameter. Other callers of `CheckText` probably need a look.

For reading, I'll drop the `maxChars` cut and the `field` helper. A text field ends at its first NUL or at its width, and the whole of it is shown. `CheckedPassword` and the device-ID paths use `text` directly. A new `FromCodePageField` walks the bytes, treating 0x81–0xFE as a lead byte that takes the next byte with it. It stops before a lead byte that has no partner inside the count, then converts the whole prefix. Because `text` already cut at the NUL, the same rule covers a character cut by the NUL. Cutting by byte count alone would miss this and produce a '?' from iconv instead.

Tests should pin down the following. A typed '?' gives npos. "中☃x😀" gives "\xD6\xD0?x?" with the position at 2. Invalid UTF-8 is also caught at its spot. For fields, "ab\xD6" reads as "ab", a whole trailing character is kept, and the empty input works. In the decode test, full 20-, 50- and 100-byte fields read back at full length. A trailing lead byte in Trademark and Website is dropped.